When a SCSI pass-through request fails, the reply only says that the path opened and the request did not complete. Nothing says why. Callers need to tell a device that stopped answering (time-out, transport error) from one that refused the command with CHECK CONDITION and sense data. This lets failures be reported meaningfully.

Today PassThroughReply has three fields: opened, ok and transferred. The Linux implementation allocates a 32-byte sense buffer on its own stack, hands it to the pass-through object and drops it when the call returns. The SCSI status is never read, and a time-out looks the same as any other failure. The transport above therefore cannot say whether the drive hung, the host side broke, or the device answered with sense such as ILLEGAL REQUEST or NOT READY.

I'll keep the reply a plain value and give it the reason: a timed_out flag, the SCSI status byte, a sense length, and a fixed 32-byte sense array. I'll make SenseBufferSize a named constant so the Linux code can point the pass-through object straight at reply.sense instead of a local buffer. I'm choosing raw fields over a decoded enum so the transport layer does the interpretation and can tell fixed sense from descriptor sense. The ok rule stays as it is, meaning status and sense are still not examined. On Linux, timed_out should be set from SCSI_PT_DO_TIMEOUT, from ETIMEDOUT, or from host status 0x03. The reported sense length must be clamped to the buffer size. The simulated drive needs to return CHECK CONDITION with proper sense, and to return a time-out when its hold expires. Tests should cover each failure kind, including short sense.